Device finders identify command paths and command sets through a central table of duplicated string names, and some code even repeats literals such as "NVME" or "nvme_namespace". These copies can drift from the names the command paths and command sets actually register under. Every lookup should use the single name each command path or command set owns, so a rename happens in one place.

Right now detectCommandPath builds its candidate list from the command_path_names and command_set_names tables as const char* values. It tries ATA over SCSI generic first, then plain SCSI generic, and hands each name to platform->createCommandPath. Those tables only mirror names that are really defined next to CommandPath_ATA_SCSI_SG, CommandPath_SCSI_SG, AtaCommand and ScsiCommand. I want the candidates to point at those owning definitions instead: command_paths::ata::scsi_sg::commandPathName, command_paths::scsi::sg::commandPathName, commands::ata::commandSetName and commands::scsi::commandSetName. That means including their headers here and changing the Candidate fields to const std::string&. The LSI and NVMe finders, plus testedPath's signature, get the same conversion.

The reference members are fine as long as the owning names are long-lived strings, which they probably are. That still needs a check, because a reference to a temporary would dangle. The ATA-first order stays the same. A test should confirm that ATA drives still get only the ATA path, and that SCSI-only drives fall through to the SCSI path under the same names as before.